Every fallible call in the backend ends in the same two-line early return: check the Result, then return Unexpected with the error moved out. In the video service alone this appears in lookups, probing, inserts, metadata refreshes and trim updates. The same pattern repeats across the database pool, ffmpeg location, settings, presets, file actions and update-feed parsing. The noise hides the real logic and invites copy-paste slips. Error propagation should take one short, uniform line at each site. The errors returned and the behaviour on success must stay exactly as they are now.

Right now each function in this file that calls something returning a Result follows the same steps. It stores the result, tests it with the negation operator, and if it failed returns Unexpected(std::move(x.error())). Where the success value is never used, as with db::insert_video, db::update_video_metadata and the settings and preset writes elsewhere, the call sits in an if-with-initializer only so that it can be tested. existing_video, add_video, get_video_metadata, refresh_video_metadata and set_video_trim all carry one or more copies. The same shape shows up in the pool, transaction, ffmpeg path lookup, probe, opener, presets and feed parser code. That is a lot of repeated text whose only job is to forward an error unchanged.

I want a single macro, REELMINT_RETURN_IF_ERROR, that takes an expression producing a Result and returns Unexpected of its moved error when that Result holds none. It is a macro and not a helper function because the early return has to happen in the caller. Nothing in the project looks like a ready alternative, and a statement-expression "try" extension would tie us to one compiler. The macro has to work with two kinds of argument. One is a named local such as `found` or `metadata`, which is tested in place and still usable afterwards through * or ->. The other is a temporary call such as db::insert_video(...), whose result is discarded. So the macro should bind its argument by forwarding reference inside a scoped block, not copy it. For a named local it must not move the value out, only the error, and only on the failure path. It must also evaluate its argument exactly once, because the call expressions have side effects.

Some edge cases need care. The macro has to work whether the enclosing function returns Result<T> or Result<void>, which should hold since Unexpected converts to either. It must also work when the argument is a Result<void>, as with run_migrations. Checks that look at the value after success, such as `if (!*found)` for VideoNotFound and the ProbeFailed message for missing metadata, stay separate and unchanged. The macro has to sit where every caller can reach it, probably next to the Result definition. Its internal variable name must not clash with locals at the call sites.

For tests, I need to confirm that a failing inner call still surfaces its original error unchanged, for example a db error from refresh_video_metadata. I need to confirm that a named Result stays valid after the macro when it succeeded. I also need a check that a call expression passed to the macro runs only once. The existing behaviour tests for these services should keep passing as they are.